Several test files that drive the simulated VCI link each carry their own copy of the same helpers. These include the byte-vector alias, the little-endian put helpers, the fault builders for a canned payload answer or a bare status word, the prefix check on log lines, and a fixture that opens the link and clears the request record. The copies have already drifted in names and signatures. I want one shared set, so new tests stop copying boilerplate and behave the same way everywhere.

In this device-info test file, the anonymous namespace defines `answer` (payload plus optional delay) and `status` (status word alone), both one-shot faults, along with a `starts_with` helper. `DeviceInfo` subclasses `LinkFixture` only to open the link, clear requests, and add `last_payload`, `last_cmd` and `logged_prefix`. The ioctl and channel-op files repeat almost the same code, and the send-command file spells the status builder as `status_fault`. The helpers belong beside `LinkFixture` in its header: the alias, `put16`/`put32`, `starts_with`, `answer` and `status` as inline free functions there, and `logged_prefix`, `last_request`, `last_payload` and `last_cmd` on the fixture. On top of that goes an `OpenedLink` fixture that does the open-and-clear setup. Here `DeviceInfo` then becomes just an alias of it, and the emptied anonymous namespace can stay.

Edge cases: the shared `last_request` returns a copy, or a default `Request` when nothing was recorded. Code that relied on a reference into a member vector, such as the channel-op test, has to take a local copy instead. File-local names must not clash with the new inline ones, so the local `answer`, `status` and `starts_with` copies go, and the send-command test switches to `status` to match. The existing tests are the check. They should compile and pass unchanged in behaviour, in particular the `answer` delay argument and the log-prefix matching on timed lines.